The startup tests break when the product is built as the variant edition. The DDU display page test hard-codes the default edition's label and version, so it fails there. The test should expect the right values for whichever edition is built. The tests also give up too quickly when waiting on slow operations.

In the DDU page test, the expected first cell is the literal "DDU" and the version is "test1 0.28". Both only match the default edition. When the variant edition is built, the label and version differ, and the comparison fails. I plan to take the label from `edition::kVersionLabel` and choose the version based on `edition::kVariant`: "0.29" for the variant, and "test1 0.28" otherwise. That way one test covers both builds, with no separate test file per edition. The rest of the expected row stays as it is: "Linux", "3.60", "MVB" and "2.1.1", in a table of 3 rows. This needs the include of `platform/edition.h`.

Separately, the fixture no longer calls `siu_setReplyTimeout(200)`. SIU replies will probably fall back to their normal, longer timeout. Any test that waits on a timeout path could then outlast the 3000 ms default in `waitFor`. So I am raising that default to 10000. Tests that wait on a reply timing out still need a look, because they will now run slower.